The file that handles moving between bursts while one is open carries code that belongs to the model: the overview's selected burst and the two lookups for the opened burst's navigation list. The scan-grouping file likewise defines the model's adoption of a source grouping. The rule for mapping a frozen list of burst IDs back to summaries sits inside a model method, where it cannot be tested on its own. I want the model's methods kept with the model, and that mapping rule made a plain, separately tested burst-list function. Behaviour must not change.

Right now `sharedOpenedBurstNavigationSummariesForCurrentFilter` does the whole mapping inline. When a burst is open and the visible summaries have lost it, the method indexes `allBurstSummaries()` by ID. It walks `openedBurstNavigationIDs` in frozen order, skips IDs that no longer exist, and notes whether the opened ID is still among them. It returns the visible list when the frozen list is empty or no longer holds the opened burst. That rule is pure data work and has nothing to do with navigation state. So I am moving it into the `ImportBurstLists` namespace as a free function over `allBursts`, a `SharedTextList` of frozen IDs and the opened ID. The function returns an empty optional when the visible list should apply. The header needs the shared_text_list include for that.

The model method keeps its early returns: no opened burst, or the opened burst still visible, returns `visible` untouched. I keep the empty-frozen check in the method even though the helper checks it too. That way the whole burst list is never read when nothing was frozen, since `allBurstSummaries()` may cost something. The method then wraps the helper's result in a shared vector. `selectedBurst`, the vector-returning wrapper with its non-owning shared pointer, and `adoptSourceGrouping` all move unchanged into the model's own source file. The navigation file's header comment drops the mention of the selected burst. In the same navigation file, `firstReviewItem` is now reached through `scoreTools()`. That probably follows from the model's interface changing elsewhere, and I should check it.

The test should pin down the edge cases directly. Nothing frozen gives none. Frozen order is kept rather than list order. Unknown IDs are dropped. A frozen list that lacks the opened burst gives none, and so does one where the opened ID has vanished from the burst list.